The accuracy bench can only judge the byte-saving estimate by zipping every folder of a throwaway corpus and comparing allocated bytes, so DIR is consumed. The result also mixes in file-system blocks and archive overhead. I want a mode, selected with `--bytes`, that leaves a real tree such as /usr/share untouched. It should compare each folder's estimate with what the zipper's own deflate would save on the counted files, limited to folders within a size range. That lets me measure the sampler's accuracy on real data, with no block or archive effects, and without destroying anything.

Today `main` finds the folders under DIR and counts each one with `CountFolderFiles`. It then runs a `SavingEstimateRunner` inline, filling `rows[i].est` under a mutex, and afterwards zips every folder and reports error in points of allocated bytes. Two things make that a poor test of the sampler alone. The truth side includes the file system's allocation and the archive's own bytes, and the run destroys its input. So I cannot point it at a large real tree, which is where the sampler has to perform.

The new mode needs a truth that does not touch disk layout. It should be the bytes the zipper would save on the content itself. I compute it per folder by deflating each counted regular file whole with zlib in raw mode (window −15), level 6, memLevel 8, the default strategy. I take that to match how libarchive's zip writer deflates, though the writer's exact parameters still need a check. A member that does not shrink is stored, so each file adds max(0, n − written). I reuse one `z_stream` with `deflateReset` and drain into a 64 KiB buffer until `deflate` stops returning `Z_OK`. The file filter must match the count's own rules, so I skip hidden entries, directories, names `IsUnzippedFile` rejects, anything whose stat kind is not File, and empty files. If a file cannot be opened or read in full, the folder's truth is −1 and the folder is left out of the report, not counted as zero.

The estimation step now appears twice, so I pull it into an `EstimateRows` helper taking rows, rules, options and a thread count. Both `main` and the new path call it. `main` stops building its `order` vector during counting, and its timing around the estimate is otherwise unchanged. The new mode gets its own function, chosen by `--bytes` right after the options are parsed and before any zipping setup runs. It is declared before `main` and defined after it. I still need to confirm both sit in the same namespace, or the call will not link.

In that mode I count every folder, keep only those whose `UnzippedBytes` is above `--above` and at most `--up-to` (defaulting to 1<<20 and 8<<20), and estimate the kept rows. Then I compute the truth row by row. Errors are in points of the folder's unzipped bytes, since allocated bytes have no meaning here. Each row prints truth, estimate, low, high, error and `e.Sampled`, and flags OUTSIDE when truth falls outside [Low, High]. The summary gives the share within 3 points, the coverage, the RMS error, the mean interval width, the total estimate against total truth, and MiB read. Folders whose estimate is not `Known` are skipped. If no folder qualifies, the mode returns quietly.

Path handling depends on `Folders` returning paths that end in a slash. The file path is the folder plus the entry name, and the display trims `root.size()` from the front. That is probably already true given how `main` uses the paths, but I should check it. The file comment must state that `--bytes` leaves DIR alone, and the usage line must list the new flags. The target that builds this bench probably needs to link zlib now.

This is a hand-run bench, not a timed test. What deserves pinning is the truth function. Incompressible data should give a saving of 0 through the stored rule, not a negative number. A highly repetitive file should give nearly its full size. An unreadable file should make the folder's result −1.